The automated screenshot mode (WEIHE_SCREENSHOT) can only save the main window as it first appears, so it always captures the default tab page. Pages further in the tabbed area cannot be captured for documentation or visual checks without clicking by hand. An environment setting is wanted that names which tab page to show before the screenshot is taken.

Today schedule_automation reads WEIHE_SCREENSHOT and WEIHE_QUIT_AFTER_SHOWN. If either is set, it arms a single-shot timer on the window: 300 ms when a shot is requested, otherwise 0. When the timer fires, it saves window.grab() to the file, prints "window shown" and closes if asked. Nothing in that path touches the tab widget, so the grab always shows whatever page the window starts on. I want a WEIHE_SCREENSHOT_PAGE=<n> variable that is read inside the timer callback, just before grabbing. I read it with qEnvironmentVariableIntValue and its ok flag, because that flag tells "unset or not a number" apart from a real 0. That way an absent variable leaves the current page alone instead of forcing index 0.

To reach the tab widget I use findChild<QTabWidget*> by its object name "选择夹1", which probably comes from the form definition. That needs the QTabWidget include. If the widget is not found, or the variable is unset, it falls back to a plain grab. An out-of-range index probably leaves the current page unchanged, since Qt's setCurrentIndex ignores invalid indices; that is worth confirming. The header comment needs to document the new variable. A test should run with the page set and check that the saved image shows that tab's content, and that a run without it matches today's output.